Print to File accepts names that the writer will refuse afterwards: a folder on the way that isn't there, a FIFO, another user's link, a file the user may not write to. The dialog should stay open on such a name and say why, using the same words a save would use. A refusal that only shows up after the dialog closes should also name its reason, not fail silently.

Today confirmFile in the print dialog only catches an empty name and an existing folder. It lstats the name, accepts if nothing is there, and otherwise asks whether to replace it. A missing parent folder, a FIFO, or a foreign dangling link therefore passes the dialog, and the job refuses later. In printingJob, the catch for platform::PdfError keeps a reason only for DocumentError::foreignNameRefusal. Every other PdfError comes back as an outcome with no reason, so the user never learns why the print failed.

I want one source for these words. I'll add printFileProblem(path), which asks platform::ChosenFile::reach(...).check() to judge the name the way the writer does, before anything is written. It maps any PdfError through Exporter::saveFailureReason, and the job's catch will use the same mapping. This is better than growing the dialog's own stat checks, which would drift from the writer. The folder case should be covered by this check too. The dialog then shows the reason plus "Choose another name." The test should cover a FIFO, another user's link (root only), and a missing folder, each keeping the dialog open with its exact reason.